Holding Ctrl and turning the mouse wheel does nothing useful in the main window today. Depending on what is under the pointer, the wheel scrolls the canvas or the window, or it changes the choice in a combo box. Users expect Ctrl+wheel to zoom the whole window the way the zoom commands do, wherever the pointer is. Nothing under the pointer should scroll or change while that happens. Small touchpad movements should add up to a zoom step rather than being lost, and zoom must stay within its existing limits.

At present a wheel event that reaches a control in the main window is handled by that control. The canvas scrolls the picture's top, and at the top edge a spontaneous event is passed on to the window's scroll area. A combo box steps through its items. The Ctrl modifier changes none of this, so it can never zoom. MainWindow already has an eventFilter that watches widgets in this window for the 編集 shortcut case. That is the natural place to catch every wheel event with exactly Ctrl held. I will call zoom_.wheel with the vertical angle delta and return true so the widget under the pointer never sees the event. Adding handling to each widget would miss combos and anything added later.

The delta arithmetic belongs in ZoomLevel, in a new wheel method with a signed remainder. Each full notch of 120 calls zoomIn, or zoomOut when turning towards the user. Smaller deltas accumulate, a change of direction clears the remainder, and a zero delta is ignored. Limits come for free from zoomIn and zoomOut, so zooming stops at 100 % and 200 %.

The ZoomLevel unit tests should pin down several sequences: a single notch, a notch back, two notches in one event, two half notches, a sum just under a notch, a reversal that resets the count, and clamping at both ends. In the window test I will add an optional modifiers argument to the turn lambda. From 100 %, a Ctrl turn towards the user leaves zoom at 100, and one notch away gives 125 while model.top() stays 0. On a focused Combo1 a Ctrl notch gives 150 and -240 brings it back to 100, with currentText unchanged both times.